The test where a decoder path is replaced on another thread while it is read can pass without ever exercising the race. On a loaded machine the setter thread may finish all its replacements before the reader looks even once. The test should always make the reader look while replacements are still going on, so it keeps guarding what it claims to guard.

Right now the setter thread starts replacing the path as soon as it runs, and the reader loop is `while (!done)`. If the scheduler runs the setter first, it can finish its 3000 replacements and set `done` before the main thread reaches the loop. The reader then makes zero looks. `EXPECT_GT(looks, 0)` would catch that case, but a reader that starts late and looks only once or twice after the replacements end also slips by without racing anything. I want the replacements to begin only after the reader has started.

I add an atomic `looking` flag. The reader sets it inside its loop body, and the setter yields until it sees the flag. Because the setter now waits on the reader, the loop must run at least once before it tests `done`, so it becomes a do-while. A separate flag is needed because `looks` is a plain counter the reader owns, and the setter cannot safely read it. The other chain-walking test gets the same treatment by waiting on its atomic `walks` counter. The assertions stay as they are.